The QML test helper can't do several things the upcoming tests need. It can't write a file to disk, creating its folder along the way. It can't report the user's documents folder now that the journal transfer object is losing it. And it can't create a reading dated some months in the past. Tests that import files, start save dialogs or rely on older readings can't be written until it can.

The helper already hands QML a few conveniences. It builds a file URL under a folder it creates with QDir().mkpath. It reads an image's size and serialises a reading to JSON. deckReading builds a Reading from three cards and a question, with an optional parentID. JournalTransfer is dropping its static documentsFolder, and QStandardPaths goes with it, so tests that want the standard documents location need another source. The helper is a natural home for that: it can return QStandardPaths' DocumentsLocation wrapped as a local-file URL.

For writing, I create the parent folder first with mkpath on the file's absolute path, then open the file write-only and write UTF-8. I return false if opening or writing fails, so a test can assert on the result. An empty text writes zero bytes and still counts as success, which is what I want. For older readings I reuse deckReading rather than duplicate its construction. I then overwrite only the date with Reading::referenceSeconds of the current time moved back the given number of months. addMonths handles the calendar edge cases, such as month lengths. Tests built on these should check that the written file holds exactly the given text. They should also probably check that an older reading really carries a date months back, wherever the UI groups or orders readings by date.